The ZX Spectrum gigascreen screen class only handles the standard memory layout: the bitmap is always in the interleaved ZX line order, and attributes are always rows of 32 bytes starting at a fixed base. It cannot describe formats that store the bitmap in plain line order or keep attributes in some other arrangement. Examples are the multicolour gigascreen ".mcx" and the MultiArtist ".mg1" files, which we want to read (and possibly write). The multicolour gigascreen constructor also refuses any buffer smaller than the size it computes from the cell height. That blocks file layouts whose real size differs from that figure.

Right now GetBit and SetBit find a pixel byte with PixelBase(ASecond) plus ZxLineOffset(Y) ORed with the column byte X >> 3. The interleaved Spectrum line order is fixed there. AttrByte computes AttrBase(ASecond) + cellY * 32 + column, after mirroring the column. Both are hard-coded, so a subclass for a different layout cannot change them. PixelBase and AttrBase are already virtual, so only the base offsets can be overridden, not the ordering.

I want two more protected virtual hooks next to AttrBase. LineOffset(AY) returns where a bitmap line starts, and by default it gives ZxLineOffset(AY). AttrOffset(ASecond, ACellX, ACellY) returns the full position of an attribute byte, and by default it gives AttrBase + row * 32 + column. AttrByte still does the mirroring itself and passes the mirrored column to AttrOffset, so subclasses never have to handle mirroring. I could have added a flag for "linear vs interleaved". But MG1 splits attributes between per-line centre columns and per-cell side columns, and a flag cannot express that, while a full offset function can. There is one detail in the pixel address. The OR with X >> 3 only works because the ZX line offsets are multiples of 32. With an arbitrary LineOffset that no longer has to hold, so I add the column instead of ORing it. For the default interleaved case the result is the same.

The multicolour gigascreen constructor checks that ABuffer.size() is at least FileSize(ACellHeight). A layout like MG1 (19456 bytes) needs its own size. I'll add an AFileSize parameter that defaults to 0, where 0 keeps the old FileSize(ACellHeight) check. Existing callers therefore keep working unchanged. The header comment should document what 0 means. The attribute area size FAttrSize is still computed from the cell height. Whether a subclass with its own AttrOffset needs it adjusted still needs a look.

Elsewhere, the loaders for .mcx and .mg1 and the subclasses that override these hooks come along with this. Tests should pin specific bytes: for .mcx, line 1 at byte 32 and an attribute per line after each frame's bitmap. For .mg1, the first centre-column attribute, the last line's column 23 at 15615, and the side-column cell attributes at 18688 and 19072, checked through pixel colours at the corners of the picture. The regression to guard against is that the standard gigascreen fixtures still decode the same way through the default hooks.